Callers can only learn whether a printer serial can name a grand-total file by calling GrandTotalFileName and catching the EInOutError it throws. They need a plain yes/no check so that a printer whose serial cannot name a file can be treated as having no grand total yet, not as an error.

Today GrandTotalFileName builds "GT_" plus the serial plus ".cfg". It refuses any serial that contains a forward slash, a backslash or a NUL, throwing with the NUL written out as "\0" in the message. That test is buried inside the function. Anything else that wants the same answer has to trigger the exception on purpose or copy the find_first_of expression. A copy can drift, for example by losing the explicit length 3 that keeps the NUL in the set.

I'll pull the test out into a public CanNameGrandTotalFile and have GrandTotalFileName call it, so there is a single rule. The header comment says the two agree and that a serial which fails the check means no grand total yet. Callers such as ReadGrandTotal probably should use the check, but that still needs a look. Tests should cover "/", "\", an embedded NUL and an ordinary serial, and confirm that the check and the throw always agree.